The drawing code in this file still speaks the solver's old numeric cell codes. It paints a mark's ship segment through `solverCode`, and it hard-codes 20, 22, 23 and 25 for the legend's fleet segments. The solver-code conversions are going away now that solver cells carry marks directly. Drawing should keep working, and it should depend only on which picture a mark shows, not on solver numbering.

Right now `paintMark` falls through to `TileArt::paintShip(painter, solverCode(mark), cell, ink)`. `legendCode` returns bare integers: 20 for a one-cell ship, 22 for the first segment, 23 for the last, 25 otherwise. `paintFleet` feeds those to `paintShip` for each legend entry. The solver header is dropping `solverCode` and `markOfSolverCode`, because SolverCell, layouts and clues now hold a `Mark` directly. This file would no longer compile, and the magic numbers only make sense as the solver's old encoding. `paintShip` still takes an int picture index, so I need one place that maps a mark to that index. That is `markPicture` in its own MarkPictures header. I'm not changing TileArt's signature, which would ripple into every tile-drawing call.

The legend should name its segments as marks, with Single, Left, Right and Middle, and go through that same mapping. I'm renaming `legendCode` to `legendPicture` to match. The mapping has to give exactly the indices the old codes gave, or both the board and the legend will draw the wrong shapes. The length-1 and middle-segment cases matter most. A test should check `markPicture` for each ship mark against the pictures TileArt expects, and check that a legend row of length 1, 2 and 3 draws single, left/right and left/middle/right.